Message lines in a run's event log show only hex numbers, so a reader cannot tell WM_PROFILE_SYNC from WM_CLOSE without a lookup table. Each message line should also give the message's name when it has one. Existing patterns written against the numeric fields must keep matching.

FormatEvent builds a kMessage line as MSG and the title in quotes followed by the hex message, wParam and lParam, with lParam cast to an unsigned pointer-sized value so that -1 prints as all bits set. Nothing else goes on the line. Scripts can now name messages in "post", and the names are known, so the log can give them too. I append the name from Event::name, separated by one space, only when it is non-empty. Putting it last, rather than after the title, keeps the "MSG title msg w l" prefix byte-for-byte the same, so existing expectations and prefix matches still hold.

Where the name gets filled, probably from message_names.h when the event is recorded, still needs a look. A test should pin down three things. A named message ends in " <name>". An unnamed one has no trailing space. A negative lParam still prints all bits set.